When a record is saved, the check for an existing file of the same survey event (same date, locality and spatial reference) misses files whose text was altered on the way into the CSV. The form's values should match the saved file exactly as it was written, so duplicates are caught.

Today `Catalog::sameEvent` takes a `RecordFile::SavedRecord` and compares its date, locality and spatial reference with each scanned entry's record, string for string. The entries hold what was read back from the files, and that is the text as the CSV export wrote it. The form's values, however, are probably not guaranteed to be identical to that. Whenever the export changes a field on writing, the comparison fails and the same event goes unnoticed. I want `sameEvent` to take the `ObservationRecord` the form holds. It should pass the three fields through the same CsvExport step that produces the written text. Then the two sides compare like with like. I compute those three strings once, before the loop over `scan(folder)`.

Normalising the scanned entries instead would be wrong, because they already are the written form. Building a whole SavedRecord from the form just to compare three fields is more than the check needs. Callers of `sameEvent` need a look so they pass an ObservationRecord, likely `currentRecord()`. The skip of the `except` path and of non-record entries stays as it is. A test should save a record whose locality or spatial reference the export alters, then find it again from the unaltered form values. It should also check that the file named in `except` is still passed over.